The invoice window's mode buttons are still dead. Clicking "Nuova Fattura", "Modifica Dati" or "Annulla", or the e-mail command in the toolbar, does nothing, so invoices cannot be created, corrected or abandoned from this window. "Nuova Fattura" should start a new invoice with a proposed number and, once its caption reads "Salva Fattura", check it, ask, and store it, registering a newly typed client. "Modifica Dati" should open the shown invoice for changes and store them over its row. "Annulla" should drop the pending work and show the stored invoice again. The e-mail command should write to the invoice's client, or say there is no address.

Right now the class declares cmdNuovaFattura_Click, cmdModificaDati_Click, CheckEmail_Click and cmdAnnulla_Click in a block whose comment says later parts of the program carry them out and until then they do nothing. That is why the window can only browse and delete. The work is to give these four real bodies. The header's own section headings point to where they go: the new invoice next to ProssimoNumeroFattura and ControllaDataFattura in frmBrevaltoNuova.cpp, and edit and cancel next to cmdEliminaFattura_Click in frmBrevaltoModifica.cpp. The e-mail command goes with the client procedures, beside LeggiEmailCliente. The block of stubs then shrinks to the Word document, the printed invoice and the listings, and its comment has to say so.

CaricaUltimaFattura currently sits in the new-invoice section, but cancel, delete and probably Form_Load all rely on it. I am moving its declaration up next to the form's lifecycle methods so it no longer reads as part of numbering. I am keeping its contract unchanged. It still returns false when there is no invoice, leaving the window as it was, and it still throws DbError on a read failure. Writing a separate "reload current" routine for Annulla would be tempting, but after a cancelled new invoice there is no stored row to reload. Showing the newest invoice is the one rule that fits both the new and the edited case.

Both buttons toggle their caption, so the caption is the state. "Nuova Fattura" and "Salva Fattura" share one handler, as do "Modifica Dati" and "Aggiorna Dati". Annulla must put both captions back and return to browse mode. On an empty archive it must cope with CaricaUltimaFattura returning false. Saving has to run ControllaDataFattura and the other checks before asking, and it has to register a new client only while txtNuovoInserimento holds "NEW". For e-mail, LeggiEmailCliente returns empty both when the client has no address and when the address cannot be read. The notice therefore has to cover both cases, and I will probably word it so it does not blame a missing address for a read failure.

Tests should pin down several things. Pressing "Nuova Fattura" proposes the next number and switches the caption. A rejected check stores nothing. Confirming a save with a "NEW" client also adds the client. Editing writes over the same ID rather than adding a row. Annulla after either mode restores the stored invoice and the original captions, including the case where no invoice exists yet. The e-mail command shows the notice for a client without an address.